When `vfile_c::load` cannot get memory for a file's bytes, it throws and leaves the file's handle open. The sky box tries such a picture again at every build, so open handles pile up. On Windows each one also keeps the file from being deleted or renamed. A load that fails in any way, including by throwing, should leave no handle open on the file.

Today `load` opens the file with a raw `std::fopen` and closes it by hand on each early return: after a failed seek or tell, and after the `fread`. Between those points sits `new uint8_t[size_t(length)]`. If that throws `std::bad_alloc`, the exception passes straight through, and the `FILE*` is never closed. Adding a try/catch, or another manual `fclose`, would only patch this one spot, and the next throwing call someone adds would leak again. So I hold the handle in a `std::unique_ptr<std::FILE, ...>` with a small deleter that calls `std::fclose`. Every exit then closes it, the throw included. The early return on a bad size becomes a plain `return false`, and the `fread` result is compared inline. The one catch is that the handle now closes when `load` returns rather than right after the read. `fopen` returning null still returns false before the deleter has anything to close.

A test should make the array allocation fail. It can replace `operator new[]` with a version that throws once on request. The test checks that `load` throws `std::bad_alloc` on each of several attempts and leaves the buffer and path null. It also checks that no handle stays open: by listing `/proc/self/fd` on POSIX, and by removing the file on Windows. A later successful load should also leave none open.